Opening a document with many series is slow, and the window works hard while the series list fills. Every added row is selected, and every selection redraws the measures panel for that series, even though only the last one is visible when loading ends. Events are also pumped after every single series. I want loading to show the measures of the finally selected series exactly once, and the window should still respond to the operator during a long fill.

Today PanelSeries::AddRow inserts a row and selects it. OnSeriesSelected sets currentRow and calls frame->ShowSeriesMeasures straight away, so filling a tab from a document rebuilds the measures panel once for each series. MainFrame::FillTab also calls wxSafeYield for every series, which adds to the cost. I want the panel to know when a fill is in progress. It should remember only the row selected last and show that series when the fill ends. Nesting should work, so I'll keep a count of open batches plus a selectedInBatch row that is -1 when there is none. An RAII RowBatch class that is non-copyable fits this well. Its destructor shows the measures only when the last batch closes and a row was actually selected, and it resets the pending row before it calls the frame. That way an early return or an exception in FillTab still flushes it. The alternative, an argument to AddRow that skips selection, would scatter the logic across callers, so I'd rather not.

In FillTab I'll open the batch right after the list and measures are cleared. Yielding will happen only when a fixed interval has passed on steady_clock, not once per series. The list member will become the project's SeriesListCtrl. That requires a header include and the XRCCTRL type. Row numbers will go through SeriesNumberText in place of FormatNumber. A test should fill a tab with several series and check that only the last row's measures appear and that measures are shown once. It should also check that a selection made outside any batch still shows measures at once.